Reports can only be loaded from and saved to local files, through code that opens them directly. A registered file transport is ignored, so a custom handler cannot intercept, cancel or redirect report I/O. LoadFromFile and SaveToFile should use a registered file transport when one exists. Report I/O should also be possible through any transport. A load should not disturb a report that is still busy, including while its engine or script is running.

Today LoadFromFile opens a FileStream itself, and SaveToFile writes through WriteFileAtomically, so no transport ever sees these operations. IsReportActionRunning returns only preparing_, so a running engine or script does not count as busy, even though a load in the middle of one would be just as harmful. I plan to give the report a generic entry point, ProcessIOTransport, taking a transport, a file name and an access mode, with LoadFromFilter and SaveToFilter on top of it. The two file methods then ask MakeIOTransport(tkFile) for a transport and hand off to it, setting BasePath to the file's parent directory. They keep the direct path only as the fallback when no file transport is registered. I'm also adding separate public transport-aware methods, LoadFromFilter and SaveToFilter, so the file methods are not the one public way in.

Edge cases: when raiseIfMissing is set, I still open a throwaway FileStream first, so a missing file throws the same platform error as before. A cancelled transport returns false. A failed save must close the transport before it rethrows. Loads while busy go into the delayed queue. IsReportActionRunning moves out of line to also check the engine and script. Tests should cover cancellation, error propagation after close, the missing-file exception, and a load deferred during a run.